The file class of the storage does too much. Besides owning the operating-system file and its 128-byte header, it also holds the page buffer, the positioned reads and writes, the views, and the commit protocol over the rollback journal, all under one lock. The free-space manager, the atom-table manager and the tests call those transfer methods straight on the file. The page-level I/O should live in its own part that the file owns and hands out, so each piece can be reasoned about and tested alone. Every read, write, fill and view must behave exactly as it does now.

At present TSpaceManager reads and writes its hole table through methods that sit directly on TOstraFile. LoadChain walks the segment chain with ReadAtOnce, so that heads read once at open keep no pages. LoadHoles reads each segment's entries with ReadAt. ReadSlotIsFree and WriteSlot move single entries. AppendSegment writes a new head, zero-fills the entries with FillAt, and patches the previous segment's next-pointer. The header comment on TOstraFile already admits the mix: header, page buffer, journal and positioned I/O all in one class, with the page-buffer limits declared beside the header constants.

I am moving the page buffer, the journal and the positioned transfers into a separate pager that TOstraFile owns. The file keeps the header and the data size and exposes the pager through an accessor. I could keep thin forwarding methods on TOstraFile so that callers stay as they are. That would leave two ways to reach the same bytes, though, and would hide which layer a caller depends on. Callers that go through the pager explicitly make the split visible. So this file only needs each call rerouted from file to file.Pager(), with the same arguments. Calls that concern the file itself stay on the file, such as DataSize() in the bounds checks.

The behaviour the space manager relies on must carry over unchanged. ReadAtOnce must still keep no pages for the chain walk. Reads must still see writes made earlier in the same commit, because AppendSegment writes a head and then fills entries that later slot reads touch. Errors must stay the same: a short read is EKVZError 9, and any call after a failure raises 3. The next-pointer write to the second-to-last segment must still go through the journaled path. If it didn't, a crash could leave the chain pointing at an unzeroed segment. The atom manager changes the same way, and its Peek becomes ResidentView on the pager. The page-buffer limits move with the pager, so the tests that lower them probably need to follow.

The existing file tests should keep their assertions and just call through Pager(). Positioned write and fill should read back correctly across page borders. A read past the data size should give "File read error". Writes should reach the disk only at commit, and reads should see them before. For the space manager, I would open a file, append segments, reopen it, and check that the chain and holes load as before.